In the experience form, the help label tells the user that a PNJ's share ("Part") is 0.5. Under a decimal-comma locale it reads "0,5", which does not match how the share is entered. The help text should always say "0.5", and typing a share exactly as the help text says should give half a share.

Right now the caption of Label1 is built from literal text plus vb::numberToText(0.5). That function formats using the current decimal separator, so with the separator set to a comma the help reads "0,5 pour un PNJ". The help text is meant to tell the user what to type into the Part column. It should show one fixed form, the one the share parsing accepts, and not follow the display locale. I'll make the whole caption a single literal ending in "0.5 pour un PNJ.", rather than formatting the number with a forced separator. There is nothing to format, and a literal can't drift.

The test sets the separator to a comma and checks the exact caption. It then selects three characters, types "0.5" into ColPart of the third, enters FP 3 and clicks Ajouter. It expects gains of 360, 360 and 180 and no messages, and finally resets the separator. Whether "0.5" parses under a comma separator depends on the share-reading code, which still needs a look and probably needs to change too.